Each place that writes a security-log event it can afford to lose handles a failed append its own way. The seal warnings use a private helper that drops only ZelkError. Convergence, decompression-bomb recording, remote refusals and verification failure records catch every std::exception, so memory exhaustion and programming faults get hidden too. The wanted outcome is one shared rule in the security log code: drop what the log refuses, let anything else propagate. Every best-effort recording follows that rule.

In the sealing code, `Warnings` appends unrecognized-agent and scope-violation events through a file-local template, `emit_quietly`. It swallows ZelkError, because these events only copy what the seal or its refusal already carries. The other best-effort recorders behave differently. `record_convergence_event`, the bomb observer, the remote refusal path and the verification `record_failures` each wrap their append in a bare try that catches std::exception. That silently eats std::bad_alloc and std::logic_error. The sealing helper has the narrower rule, but nobody else can reach it.

I want a single function, `record_quietly`, next to `SecurityEventLogger` in the security namespace. It takes a `std::function<void()>` and catches only ZelkError. It lives in the security code because that code owns the log and knows which failures mean "the log did not take it." A template in the header would keep the sealing helper's shape. A plain function with one documented definition is simpler, and the cost of the std::function call is irrelevant next to a file append. In this file I delete `emit_quietly`, call the shared function at both sites, and move its rationale onto the `Warnings` comment. Both sites still throw nothing on a ZelkError from the append, so the scope-refusal throw after it is unaffected. Every other caller switches over, and the storage-pressure check narrows its own catch to ZelkError to match.

The test makes the log path a directory so a real append fails. A direct emit must throw ZelkError. Both `record_quietly` and `record_convergence_event` must not throw. A bad_alloc and a logic_error raised inside `record_quietly` must pass through unchanged.